Test code that types text into a window through xdotool always goes at xdotool's built-in pace. The pace cannot be changed today. Tests need to pick how fast keys arrive, for example to feed keystrokes faster or slower than the renderer drains them. Existing callers should keep behaving exactly as before.

Right now XDoTool::type builds the command "type -- '<text>'", so xdotool uses its own default gap between characters, and no caller can adjust it. The renderer's command queue is being reworked into a bounded queue with order guarantees, and tests around that probably want keyboard input at a chosen rate. So the per-key gap has to become something the caller passes in.

I'll add an int millisecondsPerKey parameter and pass it through as "--delay N", placed before the "--" so the text that follows is never read as an option. In the header I'll default it to 12, which I take to be xdotool's own pace and note in a comment, so existing calls to type(text) keep their timing and need no edits. Quoting stays as it is: the text still goes inside single quotes, unescaped. A test should check that a short string typed with a delay still arrives complete and in order.